When the taker asks for a file that a helper thread is still reading, it just sleeps until that read finishes. Meanwhile other files inside the read-ahead window may be waiting for someone to start on them. The taker should do useful reading during that wait, so the whole list gets through faster and every summary still comes back in order.

Today `take()` has two paths. If no helper has reached `index` (`m_next <= index`), the taker reads that file itself and moves `m_next` past it. Otherwise it waits on `m_changed` until `m_read[index]` is filled. In that second path the taker thread sits idle while files up to `index + kWindow` may be unstarted. I pull the helper's claim-read-store step out into `readNext()`, which requires `m_mutex` and drops it around `readSavedSummary`. `take()` then loops: while `m_read[index]` is empty and `m_next` is below `min(m_paths.size(), index + kWindow)`, it calls `readNext()`. This one loop also covers the old "nobody started it" path, because when `m_next == index` the first `readNext()` reads the wanted file and the loop ends. The window-moved notification has to be decided from the old `m_taking`, so I notify before updating it.

The taker only blocks once the window is fully claimed. A helper now notifies only when `index == m_taking` and the new `m_takerWaits` flag is set, which skips wakeups nobody needs, including when the taker stores its own file. A test should check three things: summaries come back in order, nothing is read past the window or past the end of the list, and the taker never sleeps while an unstarted file is left in its window.